The "speciale" greeting window has two visible problems. Its title is padded with leading spaces, so the window manager can cut the greeting short or push it out of sight. The line asking the user to write to the maker, made of "Invia una mail all'indirizzo", the address and "indicando il codice:", does not read as one line. Its parts differ in size or baseline, can overlap or be clipped, and can run past the window edge. The title should read exactly "Buon terzo millennio da Quadrantix!". The sentence should read as one clean line, with the address in bold.

Today the test only checks that the "speciale" window title starts with 26 spaces and that the character at index 26 is not a space. So the padding is treated as intended, probably a trick for centring the title by hand. Window managers lay out titles their own way. Leading spaces eat room and can get the visible greeting truncated. I want the title to be the bare string "Buon terzo millennio da Quadrantix!", and the test should compare the whole title exactly rather than check a prefix.

The mail instruction is built from three labels, Label3, Label7 and Label6, placed next to each other. They need to share one pixel size and one resolved family. They need to sit on a common baseline, which I compute as y plus the contents-rect top plus the font ascent. Each needs to be at least as wide as the horizontal advance of its text, and each needs top vertical alignment so the baseline maths holds regardless of label height. I am choosing explicit geometry and checks over swapping in one rich-text label. Keeping the three labels means the object names the rest of the window uses stay put, though I still need to check what else refers to them. The form setup for these labels probably needs new fonts, widths and positions, and I need to confirm that in the window code.

Edge cases to cover: a label missing entirely, which should fail fast through ASSERT_NE. Neighbouring labels touching, so I require strict less-than between one label's right edge and the next one's x. The last label overflowing, so Label6's right edge must be at most the window width minus one. The address label should be bold. The existing mailto click check after this stays the same.